When a program is killed partway through a flight download, the device keeps sending the rest of its image on the serial line. The next command then reads its reply from behind those leftover bytes, and zeroing, the download, and reading or writing the setup or default setup all fail or misread. Every device command should start from a line that has stopped talking. A download waiting on a line that keeps talking should be cancellable from the download view, just like any other stage of the transfer.

Each command in DeviceProtocol is a fixed sequence: it fills m_frame, calls exchange or send, waits in fixed steps and reads what is available. Nothing clears out bytes that were already on the line before the request. The channel's drain only runs after a reply and gives up after its own two-second limit. A device still streaming an image that nobody reads, which can be as large as 90,000 bytes and take about 8.6 seconds, therefore puts stale data in front of the next reply.

I'll add a clearing step to SerialChannel and call it at the start of zeroDevice, downloadFlight, readDeviceSetup, writeDeviceSetup and writeDefaultSetup. It reads and drops bytes until 200 ms pass with none arriving, or until ten seconds pass in total. It shares a loop with drain instead of duplicating it, because the quiet and limit values, the point the quiet is counted from and the stop callback are the only differences. The ten-second bound must outlast the largest image at the line rate, so I'll add a static_assert that checks this against the receive capacity.

Only the download has a view that can cancel. It passes view.cancelRequested as the stop callback. The callback is asked only while bytes keep arriving, since a quiet line clears in a fraction of a second anyway. If it returns true, the download restores the indicators, ends the transfer, closes the port and reports Cancelled.

Tests need to pin down four cases:
- A quiet line costs exactly one quiet period.
- Paced bytes are all dropped, and clearing finishes about 200 ms after the last one.
- A line that never goes silent ends at exactly the limit, with the callback having been asked.
- A stop that returns true ends clearing within one step, and a quiet line never calls the callback.